The order statement takes its prerequisite as any integer, so a script can name a slot that does not exist. It should be refused as a script error when out of range, like other operands that now get checked.

StOrder reads the slot through Slot, which checks it against kOrderSlot. The prerequisite, though, is read with plain Integer, so any truncated number passes through to the order table. A prerequisite names another slot, with 0 meaning none, so its valid range is 0 to kOrderSlots - 1. Anything else is probably used later as an index or compared against slots that can never match. I want it caught where the script is read, the same way the ship clock and command operands elsewhere are being moved to CheckedInteger with a named ScriptRange. That way the message names "prerequisite". I'm not using the slot's own range kOrderSlot, because 0 has to stay accepted as "none".

CheckedInteger marks the run as refused. I still need to check that StOrder stops before it writes anything when run.refused is set, instead of going on with the remaining operands. A test should accept 0 and kOrderSlots - 1, and refuse -1 and kOrderSlots without changing the order table.